Listing the legal moves into the compact action map is on the hot path: games list every move on every step. Today the map's fill routine collects the pairs in arrival order, tallies per-word rank bases, and then looks up each pair's rank with a second bit test and population count before writing it. It also scans back through everything collected so far whenever an action repeats. I want the fill to be cheaper per listing while keeping its contract the same: pairs may arrive in any order, a repeated action keeps its last move, and nothing is allocated on the heap.

Right now `assign` has two local arrays sized to kCapacity, one for arrived actions and one for their moves, plus a `used_words` bitset of kWordGroups words that marks which of the 73 presence words are touched. Each pair sets its presence bit and marks its word. If the bit is already set, it scans every pair that has arrived so far to overwrite the move. After the fill, it walks the used words to set `rank_base_` with a running popcount. Then it goes back over every arrived pair, calls `rank` to find where it belongs, and writes it there. So each pair pays a second rank lookup, the duplicate path is linear, and the final placement writes in scattered order.

My idea is to let the presence bits do the sorting. Instead of keeping pairs in arrival order, I store each move in a stack table indexed by action, `by_action`, sized kActionCount. Then I walk the used words in ascending order. Inside each word I iterate its set bits low to high, which gives the actions in ascending order directly. I write `actions_` and `moves_` sequentially and set `rank_base_` as I go. This removes the separate rank pass, the per-pair `rank` call, and the duplicate scan. A repeated action just overwrites `by_action[action]`, so last-wins falls out for free.

The table is 4,672 Moves, so initialising it would ruin the point. I leave it uninitialised and read an entry only when its presence bit was set during this call. `clear()` runs before fill, so every bit in `present_` comes from this call and no stale entry can be read. The touched lines are few, and they are probably the same from one listing to the next, so they stay warm in the cache. The file's header comment should say this, since it claims that a listing writes a few contiguous cache lines instead of touching a 4,672-entry table.

For the used-word mask, 73 words need two uint64_t. A two-element array indexed by `w >> 6` is one option, but two named variables, `low_words` and `high_words`, plus a small `walk` lambda called on each is simpler. I add a static_assert that kWords is at most 128 so the split stays valid. That also lets me drop kWordGroups. Walking low before high keeps word order ascending.

On edge cases: the capacity assert moves from arrival to emission, so exceeding kCapacity distinct actions is now caught while writing `actions_[count]`, before the out-of-range write. `size_` becomes the emitted count, which equals the number of distinct actions. An empty fill leaves both masks zero and gives size 0. `rank_base_` for untouched words is presumably reset by `clear()` or never read because their presence bits are clear; that's worth a glance, but the old code also set bases only for used words.

Tests should fill in shuffled order and check that `actions_` comes out ascending and that lookups return the right move. They should give an action twice and check that the later move wins and the size counts it once. They should cover actions in both the first 64 words and the last word. They should also cover an empty fill, a fill at exactly kCapacity, and a refill after a larger previous fill, to make sure no stale move leaks through.